Commands that change the pixels of the shown thermogram in place do not bring the rest of the window up to date. This covers rotation, emboss, burning an isoline, halving, sharpen, edge detect or unsharp mask, smooth, destripe, resampling, stacking film frames, mirror and flip. Only the image is repainted. The whole-frame statistics stay as they were before the operation, and so do the scale, the area statistics labels, the readout under the pointer, the graph windows and the 3-D view. The user then sees readings that disagree with the picture. After any in-place pixel change, every view that shows temperatures should follow the new pixels, just as it does after loading a frame.

In the key-command handler, every case that changes the pixels of dtv in place ends with a bare repaint(). The row-shift, rotate-by-angle and split-view keys elsewhere call ImagePBPaint. All of these only redraw the image box. Nothing takes the statistics of the thermogram again, so the minimum and maximum markers, Space and the labels still read the figures from before the filter. The area statistics, cursor readout, graph windows and 3-D view are not refreshed either. The one path that gets it roughly right is the fixed-level OK button. It calls ScalePBPaint, PalPBPaint, ImagePBPaint, RefreshAreaStatistics, RefreshGraphWindows and RefreshCursorReadout by hand. Even that path never re-runs UpdateStatistics, and it never forgets the stored area statistics first.

The fuller refresh already exists inside ChangeDTV. It forgets the area statistics, repaints the thermogram boxes and refreshes the area statistics, the cursor readout and the graph windows. I can't simply call ChangeDTV from these commands, because it also applies the image differences and the metro film range again. That would reapply the reference difference to pixels that already carry it. So I am splitting that refresh block out into its own private helper, ShowPixelFigures(reload), which ChangeDTV keeps calling. I am also adding a public PixelsChanged() that does three things: it calls CurrentDTV->UpdateStatistics(), then ShowPixelFigures(false), then RefreshView3D(). Having one entry point means each command ends the same way. The fixed-level handler's six hand-written calls collapse into it.

For re-entrancy, PixelsChanged guards itself with ChangeDTVBusy and releases it through a qScopeGuard. It returns early when there is no CurrentDTV or when a busy job is running. A command fired during a background job therefore changes pixels but does not refresh. That matches how ChangeDTV behaves, but it is worth checking that the job's own completion refreshes the view afterwards. The reload flag passed to the graph windows is false here, since nothing was loaded.

In this handler, every repaint() after a pixel-changing command becomes a return of PixelsChanged(). The affected commands are the 90-degree rotation, Emboss, BurnIsoline, halving, Sharpen, EdgeOrUnsharp, SmoothArea, Destripe, ResampleToAspect, frame stacking, Mirror and Flip. The cases that call fit() keep calling it first, so the layout is settled before the boxes are repainted. BurnIsoline still bounds x and y by the width and height before it touches FRaw. When the pointer is outside the image, PixelsChanged still runs, which is harmless. In the other files, ShiftImageRow, RotateKey, SplitViewKey and SplitShiftKey switch from ImagePBPaint to PixelsChanged too. FitPaletteWindow changes no pixels and stays on ChangeDTV plus PalPBPaint. Separately, I am splitting ShowFileName out of ShowFileLabels, which is a small refactor alongside this one.

One edge case is Mirror and Flip on a selected area. They change only part of the frame, but the whole-frame statistics still need redoing, and UpdateStatistics handles that. After a rotation, ClearAllMarkers runs before the refresh, so the area statistics are forgotten over an empty set. That should be fine.

A test should apply a filter that changes the extremes, such as BurnIsoline or a fixed level. It should then assert that the frame statistics, the area statistics labels and the cursor readout match the new pixels rather than the old ones. It should also check that calling PixelsChanged without a CurrentDTV, or while a busy job is set, does nothing and leaves ChangeDTVBusy cleared afterwards.